Compacting or repairing a multi-user database file has no coverage for the case where another connection still has that file open. Both operations rewrite the whole file, so they need it to themselves. While any other connection is open, the request should be refused with an error whose message names the file, and the open connection should go on reading its tables unharmed. Once that connection has closed, the same request should succeed, and reopening should show the data intact. Without this, a compaction or repair could damage a file that another user is reading.

The TableChangedElsewhere fixture already checks that a change to a table held open by another connection is refused and changes nothing. Nothing there exercises CompactDatabase or RepairDatabase on TSKNDatabase while a second connection has the same file open. Those two operations differ from a table change because they act on the whole file, not one table. The cost of getting them wrong is a corrupted file under a live reader, so I want the expected behaviour pinned down. Whether the implementation already refuses correctly, and which codes it raises, still needs a look. The test states the codes I expect: ecFileNotOpened for compaction and ecRepairWorkingCopyFailed for repair.

I could make the operation wait for exclusive access instead of refusing it. A refusal with a message naming the file is easier to act on and cannot hang a caller. I cover compact and repair as two cases of one loop because they probably reach the file along different paths and fail with different codes. Each case needs a file worth compacting. Connection A writes a table with BLOB fields, so values take pages of their own. It then creates, fills and deletes a second table, which leaves free space for compaction to reclaim. Connection B opens the file, closes its database and runs the operation. The test expects the refusal code and a message containing the file name, then reopens B's database. After B leaves, A must still read exactly the expected rows.

For the successful run after A is reset, I build a bare TSKNSession and a multi-user TSKNDatabase by hand instead of using TConnection. TConnection probably opens the database, and the operation needs it closed. The run must return 0. Reopening A must then give the same rows. A also deletes its table at the end, so the second case starts from a clean file: each case recreates the deleted table and would otherwise clash with leftovers. The ordering matters because the unique_ptr for A must be released before the exclusive run, or that run would be refused too.

While editing the file I also correct the comment on ValueOf. It speaks of a FieldNo argument that the function does not take. It should describe the value of Field in row Row of a table written by Tag.